The new video export dialog forgets what the user picked as soon as it closes. Every time it opens, the layout, the resolution and the overlay parts are back at their defaults, so anyone who exports several clips has to set them up again each time. The app should remember the last layout, resolution and overlay selection across runs. If the user deliberately turns every overlay part off, that choice should be kept too, and must not be treated as never having chosen.

Configuration already wraps mSettings with one getter and one setter per preference, keyed by constants such as kVideoPathKey. The video export needs three more: the layout name, the resolution name and the list of overlay part names. Layout and resolution are plain strings, and an empty QString works as "not chosen yet", so the dialog can fall back to its own default. I keep the names as strings rather than enums, so the dialog owns the vocabulary and Configuration just stores what it is given.

The overlay list is the tricky one. An empty list is a real choice ("no overlay"), so an empty result cannot mean "unset". QSettings seems to store an empty QStringList as an invalid value, which reads back as an empty list. So I check contains(kVideoOverlayKey) first. If the key is absent I return the caller's default, passed in as the unset argument; otherwise I return toStringList(). This keeps the dialog's default list out of Configuration. I also need to add the QStringList include to the header. The test should be data-driven over an empty list, one part and several parts. It should check that a fresh instance returns empty strings and the unset fallback, that the values round-trip through sync(), and that the raw stored values match. The empty row is the one that matters most.